The test that checks an uncaught error shows the general error box, and that the event loop keeps running, leaks a few bytes under a leak checker. It throws from a push button's click handler, so the exception unwinds through Qt's mouse-event bookkeeping, and that bookkeeping is what leaks. I want the same guarantee tested without the leak: the error text reaches the dialog, the loop goes on, and the window still answers.

Today the test builds a QPushButton, connects its clicked signal to a lambda that throws std::runtime_error, waits for the window to be exposed, and clicks it with QTest::mouseClick. It then checks dialogs.Messages straight away. The throw leaves through QWidget's mouse handling and Qt's event-point frames, and unwinding there leaks. Real widget handlers in the window probably have to catch their own errors before reaching Qt's frames for the same reason. But this test is about the last-resort path for an event handler that does not guard itself, so it should not use a widget at all. I'll use a small final QObject subclass whose event() throws only for QEvent::User and passes every other event to QObject::event. I'll post a User event to it with QCoreApplication::postEvent. That still exercises the application-wide catch, with no mouse, no window exposure and no wait for it.

A posted event is only delivered once the loop runs, so the check on the messages must come after the existing wait on the zero-delay singleShot timer, not before it. Posted events are probably dispatched before that timer fires, so by the time ran is true the error should already be recorded. The test should pin down exactly one message, "Invalid floating point operation", and keep checking that Undo1 still answers with "No more data in history".